When a scheduled or manual backup cannot reach its destination, for example because a network share is offline, the run just stops without a word. Nobody learns that the backup did not happen unless they happen to read the activity log. The file/directory run, the drive-unit run and removable-media copies should all remember an unreachable destination. At the end of the run the user should get one desktop notice that names the unit as they know it. The notice should lead to that day's activity log.

Today the file/directory runner builds a DestinationConnection for settings.Directry2. In the per-job path it does the same for job.Directry2. When connection.failed() is true it simply returns: RunStep::Stop from RunFileDirItems, or a plain return from RunFileDir after recomputing the next timer time for a timer run. That failure reaches nobody. The drive-unit and removable runners have the same silent return. MainFrame::BeginRun opens the bracket every run goes through, and its end callback only updates the tray tip and carries out the end action.

I want each runner to record the failure on the frame as it happens, through runFailures().AddUnreachableDestination, together with the date text from LogDateText on the clock. The bracket's end callback then gathers everything and shows a single notice. One notice per run avoids a pile of popups when several jobs fail. The notice needs the unit's display name, so BeginRun gains a unit parameter. For this runner that is kFileDirUnitName. It has to fire before CarryOutEndAction, or a shutdown would swallow it.

The unit file also calls NoteUnreachable from RunFileDirItems, where there is no bracket of its own here. That should be fine as long as the caller already holds one. Whether every caller does still needs a look, or failures could sit until some later run reports them. The existing early returns and timer recomputation stay as they are. The tests that call BeginRun need the extra argument. A test should check that an unreachable destination in a file/directory run produces exactly one notice naming the unit, and that the recorded failures are cleared afterwards.